The accuracy graph's model code currently decides the on-screen colour of each cell itself. Its header carries RGB constants and includes the platform page-output header just to get the Rgb type. That ties a pure model computation to a presentation detail. The cells should instead say what they mean (insufficient data, top rated, second top rated, empty), and the windows and the command-line tool should each pick the colour for that meaning. Captions, tooltips and which cell gets marked must stay exactly as they are. The accuracy tests should check the meaning, not colour values.

Right now each GraphCell holds an Rgb colour, defaulting to INSUFFICIENT_DATA, and four constexpr Rgb values in the accuracy header fix the palette: INSUFFICIENT_DATA, TOP_RATED, SECOND_TOP_RATED and EMPTY_CELL. update_graph's helpers mark() and empty() write those colours straight into the cells. The header includes platform/page_output.h only to get Rgb. So a model-level calculation of which rated horse won depends on a platform type and settles how things look.

I want the cell to record what it is and leave colour to whoever draws it. An enum class GraphMark with InsufficientData, TopRated, SecondTopRated and EmptyCell covers the four states one for one, and GraphCell gets a mark field that defaults to InsufficientData, so a default-built cell still reads as "not enough data", as it does today. The ranking panel is getting the same treatment (its rows move from LIGHT_GREEN and LIGHT_YELLOW backgrounds to a RowShade), so the graph should match. I could have kept Rgb and moved only the constants, but the header would still need the platform include and the model would still be picking colours, so that doesn't solve anything. The colours themselves should probably live somewhere shared by the windows and gallopex-cli, something like a commands/screen_colours.h. Whether that exists yet needs checking, and every renderer that now reads cell.colour needs a look so it maps the mark to a colour instead.

The logic in update_graph stays the same. mark() takes a GraphMark kind instead of an Rgb, and empty() sets EmptyCell and clears the caption. The top-rated pass and the second-rated pass make the same decisions as before. The lose cell's check for a "TR" caption before merging into "TR/2R" uses the caption, not the colour, so it is untouched. The merged cell keeps the TopRated mark and only gets the extra caption and tooltip, which is how it behaves today.

There is one edge case to watch. A cell where both top runners lost shows "TR/2R" with the TopRated mark. If any renderer used to compare colours to tell these apart, it needs to compare the mark now. The unmarked cases, meaning no winner entered or no rated runner, keep the default InsufficientData with caption "-". A winner numbered above the runners still falls through to the lose side as before.

After removing the include, I need to check that nothing else relied on the accuracy header for Rgb or the page-output declarations. Any file that did will need its own include.

In the test file, the cell() helper takes a GraphMark, the unmarked and empty_cell fixtures use InsufficientData and EmptyCell, and expect_cell compares mark alongside caption and tooltip. Every parameterised case should keep its exact captions and tooltips: top rated wins, second rated wins with and without the second shown, neither wins, no winner, no rated runner, a single rated runner winning and losing, equal ratings ordered by the exchange sort, and a winner number above the field. That pins down that the switch from colour to meaning changes nothing about which cell is marked or what it says. The colour mapping itself should get its own check wherever the renderers do the mapping.